We need a way to run a helper program and get back a bounded answer. Today a program can be started but not held to limits. A child that hangs, prints without end, uses up the processor or writes a huge file can stall the application or fill the disk. What is wanted is a run that is never waited on past a wall-clock bound and keeps only a capped amount of standard output. It should apply system limits on address space, processor time and file size. The caller should learn how the child ended, whether output was cut, and what time and memory it used.

Today the process module offers `startProgram`, which starts a program and hands back a number, probably its process id, plus an optional error message. It does not wait for the child, collect its output or limit it. That is fine for launching something and letting it go. It is wrong for tools whose result we read back and whose input we do not control. For those I want a call that waits, gathers output and enforces bounds.

The header gains `ResourceLimits`, where zero leaves a resource as it is, and a `BoundedRun` result that records how the child ended. It holds `exited` with `exitCode`, the ending `signal`, and `timedOut` when the parent killed it at the wall-clock bound. It also carries the capped `output` and `outputCut`, plus `peakMemoryKiB`, `cpuMs` and `elapsedMs`. `runBounded` takes an argument vector with no shell, so an argument like "a b" reaches the program as one word. I want `ok()` to be strict: exit code zero and output not cut. A child that wrote more than we asked for must not count as a success just because it exited cleanly.

The edge cases need to be pinned by table-driven cases. If the program does not exist, the child is still started, and I expect exit code 127 rather than a failure to start. A plain non-zero exit, such as `/bin/false`, is not ok. A `sleep 30` with a 200 ms bound must come back as timed out, ended by SIGKILL, well under ten seconds. `head` writing 100000 zero bytes with a 1000-byte cap must return exactly the first 1000 bytes, marked cut, with exit code 0 and ok false. Every case should finish within its bound.

The system limits need their own test, because they act inside the child. The file-size limit must not touch a pipe, so `head` into our pipe stays ok. `dd` writing 100 KiB to a real file under a 4096-byte limit must end by SIGXFSZ and leave at most 4096 bytes. This only works if the child keeps the default disposition for SIGXFSZ and SIGXCPU, so I need to check that the child's signal handling is reset before exec. A one-second CPU limit on `sha256sum /dev/zero` must end by SIGXCPU, not by our 20-second wall bound, and report at least 900 ms of processor time. That last check shows the usage figures come from the child itself.

The test file probably needs includes for `QTemporaryDir`, `QFileInfo` and the signal constants. The tests rely on `/bin/echo`, `/bin/false`, `/bin/sleep`, `/usr/bin/head`, `/usr/bin/dd` and `/usr/bin/sha256sum`, so they are tied to a typical Linux layout.